A long anagram search, meaning a long phrase with many words allowed, can run for minutes and gives no sign that it is still working. There is also no way to cut it short and keep the anagrams found so far. A front-end such as the command line needs progress reports it can show, plus a way to stop the search early. The result should then say that the search was stopped.

Today AnagramFinder hands its dictionary and settings to a Search. The search runs to the end and returns a Result that holds only the text and a line count. The caller cannot observe the search or interrupt it. I will let the caller set an optional std::function on the finder. It is passed by reference into Search and called every ProgressEvery words tried, and it receives the lines found and the words tried so far. If it returns false, the search sets a stopped flag and returns true out of extend, the same way a finished search unwinds. Result gets a `stopped` field, so a caller can tell a partial list apart from a complete one. Checking on every word and calling back only every 2^16 keeps the cost small. A plain atomic flag would only stop the search and would not report progress.

The header needs <cstdint> and <functional>. A finder with no callback set has to behave exactly as it does now. A test should pin three things. The callback fires once per ProgressEvery words tried. Answering false ends the search with `stopped` set and the lines found so far kept. A stop before any line is found gives the no-result text.